The product's web addresses are hard-coded in separate places. The main window holds the site and help page, and the error dialog's header holds the video instructions page. They can drift apart and are awkward to change. One shared source should supply them, and the error dialog's link should use it too.

Today TFormError builds its "Подробности на" link from kVideoHelpUrl. That is a constexpr char array declared in the dialog's header, wrapped in QLatin1String and dropped straight into rich-text HTML. The main window keeps its own kProductUrl and kHelpUrl in an anonymous namespace. So the site's base address is spelled out three times. I'm moving all of them behind accessor functions in a shared web-addresses module. Plain constants in each file would keep the duplication, and scattering them across headers is exactly what leads to drift. The dialog will call web::VideoHelp() and the header constant goes away.

Because the value now comes from elsewhere and may not be a fixed literal, I'll escape it with toHtmlEscaped() before putting it into the href and the link text. That way a character such as & can't break the markup. I still need to check that the accessors return QString, since toHtmlEscaped() and QUrl both need it. A test should confirm the label's text contains the escaped video help address and that the link still opens externally.